The lossless crop and the re-compressing crop each report their result in their own shape. One has a result type with an `ok` flag and an `error` string, and the other has a second type of the same kind. Callers and tests have to handle two nearly identical types, and nothing ties their error reporting together. I want both crops to return one common outcome type that carries a single status object, which can be asked whether it succeeded and for its error text. The fields for the written rectangle and the warnings stay as they are. The existing crop tests should keep checking the same behaviour through the new shape.

Today `LosslessCrop` returns a `LosslessCropResult` and `RecompressCrop` returns a `RecompressCropResult`. Each has a bare `ok` bool and an `error` QString. The lossless one also carries `written` (the rectangle actually cut, snapped to the iMCU grid), `warnings` and `firstWarning`. The tests in this file read all of those fields directly. For example, the invalid-request loop compares `result.error` against "Invalid crop request", and the hostile-source loop checks that `ok` is false and `error` is non-empty.

I'm folding both results into one `CropOutcome`. Success and failure live in a `status` member that exposes `ok()` and `errorString()`. Two parallel structs with the same pair of fields drift apart over time, and a single status object lets the crop code, and probably other JPEG operations, report errors the same way. The other test files now include `engine/JpegCodec.h` or `engine/JpegErrors.h`, so the status type probably comes from one of those. I still need to check exactly where it lives and that `LosslessCrop.h` brings it in, because this file doesn't add an include. I'm keeping `written`, `warnings` and `firstWarning` as plain members on the outcome. They are crop-specific data, not error state, and pushing them into the status would blur what the status means.

Another option would be to keep the old names as aliases, or keep `ok`/`error` next to the new status. That leaves two ways to ask the same question, and they could disagree. I'd rather have one source of truth and update every caller. So in this file the `CropTo` helper takes a `CropOutcome*` and gates reading the output on `r.status.ok()`. Every assertion's diagnostic stream that printed the error switches to `status.errorString().toStdString()`.

The edge cases have to keep the same meaning. An invalid request still reports exactly "Invalid crop request" through `errorString()`, and still leaves only `src.jpg` in the directory. Hostile sources such as a folder must still give a failed status with non-empty text. A truncated source must still be `ok()` but count warnings and fill `firstWarning`. A crop that stops above the bottom of the image must report zero warnings and an empty `firstWarning`. Cropping onto the source path itself must still succeed. The keep-existing mode must report failure while the file "taken.jpg" still holds "precious". A default-constructed `CropOutcome`, which the tests declare before passing its address, needs to be assignable. It is also probably best if it doesn't read as success by default.

Outside this file the same substitution applies to the hostile-input tests, the JPEG-limits tests and the metadata tests, including the recompress paths, since `RecompressCrop` now returns `CropOutcome` too. The engine code needs the same change. So do the C-style `LosslessCropFile` wrapper, which still returns 0 on failure, and any UI callers that read `.ok` or `.error`. I'll grep for both old type names and for `.error` on crop results.

The tests should pin down that the error text survives the move verbatim, because exact-string and `contains(reason)` checks depend on it. They should also pin down that `status.ok()` agrees with whether an output file exists. The existing assertions already cover that when rewritten field for field, so I'm changing only how they read the result, not what they expect. The `written` rectangles stay as they are, for example {16, 32, 120, 87} for the 20,37 crop.